Loading a record template is done by a helper that lives only inside this file, in an anonymous namespace. Other code that needs to load a named template from the settings' templates folder has no way to reuse it and would have to copy it. The template-loading behaviour should be available project-wide, with UserRecord, cJobServer and cJobDisk producing exactly the same records as today.

Right now `loadTemplate` sits in an anonymous namespace in this file. It builds an `Ilbrand::cSettings`, passes the name to `GetPattern` along with an out-parameter folder it then throws away, and returns the detached root node. `UserRecord::Create`, `cJobServer::Create` and `cJobDisk::Create` each call it with "User", "JobServer" and "JobDisk". Since the helper is file-local, any other place that needs a template has to write its own copy of this. I am moving it into a shared `Template` module under `model/`, exposing it as `Template::load`, and pulling it in here with a using-declaration so the call sites hardly change. I prefer a small namespace function to a static on `cSettings` because the discarded folder argument and the "detached copy" meaning belong to the template idea, not to settings. It is also a better fit than a base-class method, since these three classes do not share a base.

The new header and source have to be created and added to the build. The `cSettings` include in this file might no longer be needed, but that is worth checking before removing it. Behaviour has to stay identical. A test should confirm that each `Create` still returns the template root, and that `cJobServer` still finds and replaces its `User` child.